The event handler base class carries its own shared_ptr liveness token so a descendant can tell whether an event freed it. This duplicates what the toolkit's component references already do. The goal is to drop that private mechanism and check for self-destruction the same way the rest of the toolkit does.

Today the handler base holds FAlive, a shared_ptr<int> created with the object. It also exposes AliveToken() as a weak_ptr, so a descendant can tell whether a user event freed the handler. TVekCmMouseEvent::Dispatch takes that token before firing OnMouseEnter or OnMouseLeave. If the token has expired afterwards, it returns without touching anything else. The base already keeps FControl through Notification, and it unhooks in BeforeDestruction, so it works with the toolkit's own component lifetime tracking. A second, ad-hoc scheme built on a heap allocation per handler is redundant and easy to misuse.

I'll switch Dispatch to hold a TComponentRef<TVekCmMouseEvent> to itself and check Get() == nullptr after the event. Then I can remove FAlive, AliveToken() and the <memory> include from this header. Other descendants may still call AliveToken(); I need to search for them and convert them too. A test should free the handler, both alone and together with its control, from inside OnMouseEnter and from inside OnMouseLeave. It should confirm that Dispatch returns cleanly and does not call TVekEventHandler::Dispatch.